When the map writer or the plain-file reader ends up with only a single part, because the input is small or only one thread is allowed, it still pays for the multi-part machinery. The writer formats into a separate piece and then copies it into the final string, and the reader still works out a part count and splits the text. The single-part path should do its work directly, with no extra copy and no splitting, and its output must stay byte-identical.

Today write_plain computes a cut over the blocks by weight, allocates one string per part, formats each part through run_parts, then sums the piece sizes and concatenates them between braces. When cut.size() is 2 there is exactly one part. That part is still formatted into pieces[0] and then copied into a second string, so the whole output exists twice in memory at once. I'll move the per-part loop into a local lambda that appends into a given string. When there is one part, I seed a string with "{", format straight into it, push the closing brace and return it. The multi-part path calls the same lambda per piece, so both paths share the separator and key logic. That matters because the ", " separator is keyed on the global index i rather than the part index, and the one-part output has to match exactly. An empty map should still give "{}".

In read_plain_parts, when max_threads <= 1, I'll skip working out want and the split entirely: resize parts to one and hand all the bytes to read_plain. I still need to check that read_plain on the whole text gives the same PlainFile that the one-part split would have given. Tests should compare the output at max_threads of 1 against higher thread counts, for both empty and non-empty maps, and check that reading with one thread yields exactly one part.